Reading a stored form or frame description into a second instance of the same class under one owner fails, because the first instance already holds the stored name. This breaks opening several MDI document windows from one main form. Frames dodge it only by leaving the second copy unnamed. Each instance should instead get its own distinct name, and its inner components should keep their designed names.

Today `TReader::ReadRootComponent` calls `root->SetName(name)` with the stored name whenever the root is not inherited. If a sibling under the same owner already has that name, the rename probably raises a duplicate-name error. `TCustomFrame` works around this with a `FReadingOwn` flag and a `SetName` override that silently does nothing on a clash, so the second frame ends up with no name at all. Now MDI child forms need the same thing: several `TDocumentForm`s owned by one main form. I don't want to copy that special case into `TCustomForm`, so I'll fix it once in the reader, where the root gets its name.

Before setting the name, I'll look through the root's owner with `FindComponent`. If the name is taken by a component other than the root itself, I'll try `name_1`, `name_2` and so on until one is free. There is nothing to do when the root has no owner or the name is empty, and a root that already carries the name must not count as a clash. Components inside the root are owned by the root, so they keep their stored names. With this in place, the frame override and its flag can go. A test should read one stream into three roots under one owner and expect Form1, Form1_1 and Form1_2, and check that Button1 is still found inside the third.